When an archive entry is encrypted with a method libzip cannot decrypt, extracting it still tries to open it with the password, and libzip leaks the layers it builds for the entry before failing. Such entries should be reported as unsupported encryption, without leaking memory.

Right now `lies` opens every encrypted entry straight away with `zip_fopen_index_encrypted` and the stored password. When the entry's `encryption_method` is one libzip cannot handle, libzip 1.9 answers with ZIP_ER_ENCRNOTSUPP. By then it has already built source layers for that entry, and it does not free them. An archive with many such entries therefore leaks once per entry. The result is correct. Only the path to it is wasteful.

My fix is to ask `zip_encryption_method_supported(e.st.encryption_method, 0)` before opening the entry. If the answer is no, I return through `lesefehler` with the same ZIP_ER_ENCRNOTSUPP reasons that libzip would have given, so callers see the same outcome. Unencrypted entries and supported methods still take the path they take today. A test should use an entry with an unsupported method and check that it is reported as unsupported encryption. Probably it should also check for no leak under a leak checker, and check that AES or traditional entries still open normally.